If the standard start-up (Init_KrStd) fails partway through, for example while registering the "mem" scheme, the schemes it already registered, such as "file", stay behind. A retry then fails or leaves the registry in an odd state. A failed start-up should leave nothing registered and should be retryable.

Init_KrStd registers the "file" scheme and then the "mem" scheme. Deinit_KrStd tears both down, and the existing test checks that neither is registered afterward. What isn't covered is a failure in the middle. If the "mem" step throws a TKrMessage, the earlier "file" registration probably stays in place. A second Init_KrStd would then hit an already-registered scheme, or leave the registry half-configured. The fix is for the start-up to unwind the steps that already succeeded, in reverse order, before it rethrows. I prefer that to asking callers to run Deinit_KrStd after a failure, because teardown assumes every step finished. It also needs a way to make a named step fail on purpose. That likely means an internal test hook in KrModuleInternal, InjectStartupFault keyed by the step name "mem scheme", which fires once and then clears.

The test injects that fault and expects Init_KrStd to throw TKrMessage. It then checks that "file" is no longer registered, calls Init_KrStd again, and expects "mem" to be registered, which shows that the retry works and the fault was used up. Deinit_KrStd at the end restores a clean state.